The maintenance tool's main window carries every tab's widgets and click handlers in one large class: file locating and the SQL Server connection, whole-file backup, restore and compaction, and the database upgrade. This makes it hard to read, change or test one tab without touching all the others. Each tab should become its own self-contained part, while the main window keeps shared state and page switching. User-visible behaviour must not change: the same messages, the same backup and lock checks, and the same page flow. The row copy and table file helpers should live outside the maintenance folder so other code can use them.

At present TfrmMain owns everything. The tests drive it directly: they read edtPackFile, set text on edtBackUpFile and edtRestoreFile, call bbtnDBBackUpClick, bbtnDBRestoreClick and bbtnPackClick, toggle Rb_SQLServer and fill edt_ServerName, edt_DbName, edt_UserName and edt_Psw before Button1Click, and read EditDBPathName before BitBtnPromoteClick. All of these are members of one window, next to the state it shares: DBFileName, IsBackedUp, PageControl1, showPage, locateDatabase and adoConnected.

I plan to move each tab's widgets and slots into its own page object. One covers locating the database, one covers whole-file work and one covers promotion. TfrmMain keeps the page control and the shared fields, and exposes the pages as locate, wholeFile and promote. I considered giving TfrmMain forwarding methods, which would leave the tests unchanged. That would keep the same large surface on the window, though, and the point is to make each page stand alone. The tests should reach the controls through the page that owns them.

The hard part is the state that crosses page boundaries. A successful backup on the whole-file page has to set IsBackedUp, and the tests still read that on the window. In the promote flow, answering Yes to "back up first?" has to switch PageControl1 to PageWholeFile. Both pages therefore need a path back to the window, probably a pointer to it or a signal it connects. I still need to choose one and check that the window stays the only owner of IsBackedUp and DBFileName. The path shown in edtPackFile after locateDatabase, and in EditDBPathName after showPage(PagePromote), also has to reach the pages. Either locateDatabase pushes it to them or each page pulls it when it is shown.

Some edge cases must keep their exact behaviour. If the target folder does not exist, the backup is refused before anything is copied. A backup onto the open database itself fails and leaves IsBackedUp false. A junk restore source leaves the live file valid. When the main program holds the lock, a backup is still allowed, but restore, pack and promote are refused with the same messages, and the file hash does not change. Once the lock is released, the restore succeeds and the lock file stays. On the SQL Server path, the connection made on the locate page must be the one that restore and pack use afterwards, and adoConnected must still be true. After promotion, PageControl1 has to be enabled again and the temp work folder has to be gone.

Other changes follow from this. RowCopy.h and TableFile.h move out of the maintenance folder to a shared location, so every includer and the build lists need updating. I will have to search for them rather than assume who includes them. The new page headers have to be added to the build as well. The UI layout probably moves too, so the tab contents are created inside each page instead of the window.

In the tests, I will mostly just redirect each call to its owning page, and keep every assertion on message text, IsBackedUp, file permissions, the journal file and page index exactly as it is. That way they pin down that the split changes no behaviour. The ones that matter most show that state still crosses pages. One checks that a backup done through wholeFile sets w.IsBackedUp. Another checks that promote's Yes answer lands on PageWholeFile, and a third that a connection opened through locate is used by wholeFile.